Importing or reloading a large settings file from outside the program takes far more memory than the file's size. The sections asked for are copied several times over: once when parsed, again into the returned lists, and again when the settings snapshot builds a lowercased key index over them. Reading a file like this once should peak at about its own size, however large it is. Lookups must still ignore case, keep the first of any repeated key, and give the same results as every other profile read, both for such files and for the program's own profile.

Today GetPrivateProfileSections handles a file other than the main profile, with no batch open, by marking its shared state Unknown and calling Refresh with an `only` list. Image::Parse then builds an image of just those sections. The code copies each section out through image.Entries into vectors of owned string pairs, and finally resets the state to an empty parse so no later call mistakes it for the whole file. On top of that, ProfileSnapshot::Index keeps those vectors and builds a map from a lowercased copy of every key to its position. So one import holds the raw bytes, the parsed image, the copied pairs and the folded key copies, several of them at once.

The cause is that every layer owns its strings. I want a read result that keeps one text buffer and only views into it. For a file read once, that buffer is the file's bytes: a small ReadOnce opens the file, reads it only if fstat says it is a regular file, and returns "" when the file is missing or unreadable, which yields no sections. For the main profile I still go through Refresh and the image. I copy each requested section's entries into one string reserved to the exact total first, so the views never move. The buffer sits behind a unique_ptr so that moving the result keeps the views valid.

I could keep the `only` path through Refresh and Image::Parse, but that still builds owned strings and has to disturb the shared state and then repair it. Reading the bytes directly leaves the state alone. That also means Refresh and Parse lose their `only` argument, and I need to check nothing else passes it. For lookups, a hash map over views would still allocate per key. Instead, each section gets a vector of uint32 positions, stable-sorted by a case-blind comparison. Find does a lower_bound over it, so no folded copies exist.

Settle handles repeated keys: the stable sort keeps the earlier entry first within each run of equal keys. I keep only that first entry, compact the entries in file order and remap the positions. I resize the vector but deliberately do not shrink it, since a shrink would hold two copies for a moment. CompareFolded lowers byte by byte with text::ToLower. That probably matches LowerCase for the single-byte Cyrillic the tests use, but it is worth confirming. Empty keys never become entries, and quoted values arrive already stripped.

Beyond this, the parser needs a routine that returns view entries for named sections straight from the bytes. HeaderName, EntryOf and ValueOf have to work on views, and lines need splitting without copies. The header declares the new class and ReadProfileSections. ProfileSnapshot stores its reads and points each section at one of them, so that container must keep addresses stable; I need to look at that. ProfileSnapshot::Entries now returns pairs of views, so its callers need checking. GetPrivateProfileSections becomes a thin copy over the new read.

A test should run the same fixture both as an outside file and as the main profile. Sections should include Cyrillic names, a missing section, and the same section asked for twice in different case. Each section must equal GetPrivateProfileSection's result. Find must cover a differently cased key, a later duplicate that must not win, an empty value, an empty key, a key in a section that does not exist, and a lookup through the lowercase-named section.